The drift range pass unpivots features in parts whose size comes from an environment variable (default 32). That setting is fixed no matter how many features there are. A user with a few hundred features gets many parts, and each part's plan makes the driver do more work. A bad value, such as 0 or something that is not a number, is silently clamped to 1. The part size should instead follow the feature count. Parts should never get so small that the driver is flooded with plans, and there should be no environment knob to tune.

Right now `range_pass_groups` reads `unpivot_part_size()`. That function calls `getenv("EMBERKIT_DRIFT_PART")` and `atoi`, defaults to 32, and is clamped to at least 1. The reasons given for splitting are JVM method size and interpreted execution. The cost I care about is different. Within a part, each task's hash table holds only that part's value ranges, and with every feature in one table the map stage burned about a third of its CPU at 420 features. On the other side, each part is analysed and compiled separately on the driver. A fixed 32 at 420 features gives 14 parts, and the count keeps growing with more features.

I'm replacing the knob with `features_per_part(features)`. It takes the larger of a floor of 48 features and a ceiling division by 8. That caps the count at 8 parts and keeps the part size at 48 features or more. Small inputs, up to 48 features, land in a single part. The result is never zero, so the loop's step stays positive even when `features` is empty. Once the variable is gone, `<cstdlib>` can go too. Any docs or scripts that set the variable probably need a look. A test should check the part count for, say, 0, 48, 49 and 420 features, that it never exceeds 8, and that every feature lands in exactly one part.